The zipbuilder subcommands return inconsistent exit statuses. add and delete use 2 for usage errors and 1 for failures, while copy, rename and extract follow unzip's scheme. Every command should use the same unzip-compatible statuses so scripts can test outcomes the same way everywhere.

RunAdd currently returns raw numbers. Usage() gives 2, an empty password answer gives 1, a run that adds nothing gives 1, and success gives 0. Extract already uses unzip's values: a usage error is 10 and an error is 2. So a usage mistake in add reads as an error to a script, and a failed add reads like extract's warning value. Other commands declare their own copies of the constants, and the named values are moving into a shared ExitStatus header. Because of that, add should use kExitUsage, kExitError and kExitOk from the header instead of new literals or another local set.

Success stays at 0. The usage path becomes 10, and both failure paths become 2. This file probably needs to include the shared header, unless it already gets it through another header; I still need to check that. The command-table entry and the messages stay as they are. Tests should check that add with too few operands exits with 10, that a failed add and an empty password each exit with 2, and that a successful add still exits with 0.